The model reader's test suite, and the neighbouring suites for material textures, attachments, the ruler and sleepers and config lookup, has grown into many narrow cases. Each one pins a single detail: how unit marks reset, how counted strings are cut, the material-kind table, bone moves, the influence depth limit, matrix-to-angle results, the attachment table, and damaged geometry. The suite is costly to keep in step with the code. I want it trimmed to the broader tests that exercise the reader end to end, with no change to the reader's behaviour.

The model reader tests currently hold two kinds of case. Some are broad: every geom header layout reading the same geometry, the walk over the chunks, a material record with its copy into the object, influences summed through depths and ancestors, and the closing test that loads every prefix of a valid file. The rest are narrow and each checks one rule. These include AnEmptyModelLoadsAndResetsTheUnitMarks, the vertex-axes-and-bounds test, MaterialWithoutGeomKeepsAnEmptyObjectAndWalksOn, AFailedLoadClearsThePreviousModel, the counted-string cutting test, MaterialKindTest, the bone test, the influence depth-limit test, MatrixToAnglesTest, the attachment table test, and the two damage tests for a cut-short geom and out-of-range faces.

I am dropping the narrow cases and keeping the broad ones. The broad tests already read geometry, walk the chunks, parse material records, apply influences and survive truncation, so they still fail loudly if the reader breaks in the common paths. The specific rules (a 255-character cut, case-sensitive bone names, a wrap only above 180 degrees, the empty end entry in the attachment table) will no longer be pinned individually. That is a deliberate loss of coverage, and I should say so rather than pretend the remaining tests cover it. Rewriting each narrow case into a parameterised table would be another option, but it keeps the same upkeep in a different shape, so I am not doing that.

The same pruning applies to the sibling suites. In material textures I remove the content-files resolution test, the key-syntax test for texture descriptions, the bump-only-for-bump-kinds test, the alpha-replaces-kind test and the missing-images test. In attachments I remove the strict container check, the short-payload case and the disk-read-and-rename case. I also remove the feet ruler and sleeper tests, and the config FindTag nesting test together with its Repeat helper. Each removal can leave a helper or a using-declaration with no users. fixtures::Attachment in the attachment tests is one such case, and its using line goes too. In the model reader file I need to check whether <cmath> was only there for std::fabs and std::isnan in the angle test, and whether fixtures::kIdentity, MaterialKind or MatrixToAngles are still referenced anywhere. An include or name that is left dangling should go, so that no warning turns into an error.

ExpectVec stays, because EveryGeomHeaderLayoutReadsTheSameGeometry and the influences test still use it. The section comments ("Counted strings and material records", "Bones and influences", "Attachments and angles", "Damage") remain as headings. "Attachments and angles" now sits directly above the damage comment with no test of its own. I leave it for now, though it could reasonably go in a later tidy-up. The stray comment about normals staying as read belonged to the removed axes test, so it goes with that test.

No production code changes. The reader's behaviour is exactly what it was, and only the tests that describe it shrink. I should make sure the fixture methods that are now unused (MaterialFollowedBy, Skeleton, Attachments, PatchU32) are still used by other test files before touching the fixture. If they are, they stay. If not, removing them belongs in a separate step.

For verification, the remaining suite has to build cleanly and pass unchanged. The prefix test still has to pin that no prefix reads outside the buffer and that only the whole file loads without a notice. The layout test still has to show that every header version yields identical geometry. If either of those starts failing after the trim, the cause would probably be a dependency on a removed helper rather than a reader change, and that is worth checking first.